When a scroll turns direction mid-glide, a display-link frame whose post is still in flight can reach the backend after the old glide's end report. The backend then counts that post against the new glide, and the old glide comes up short, so a down detent never completes. The backend should hear each glide's posts, aim and end in order, whichever thread is running.

Today SmoothScroller guards its state with `lock`, an UnfairLock that is never held while posting or reporting. So addScroll, on the input thread, can take a turn and report the replaced glide ended and the new one aimed. Meanwhile advanceFrame, on the display link's thread, may have computed a step for the old glide and still be inside postEvent. The backend then hears that post after the old glide's end and charges it to the turned glide. It can also hear the turned glide's first post before the old one is settled. Widening `lock` to cover the calls out is wrong, because it must stay short and is never held across posting. Instead I add a `std::mutex reporting`, taken before `lock` and held from each change of glide state through the post or report that tells of it. That covers turns, stops and a glide's natural end. It is never held while calling the display link, so stop cannot deadlock against a frame waiting on it.

addScroll, advanceFrame and stop all need to take it. Two tests should pin this down. A race test turns during the first post and checks that the post is heard before the ended report. A wheel test runs a frame during a turn's end report and checks for whole detents and a full kUnitsPerDetent total.